The tests that compare `parse_row_number` against `strtod` at the limits of a double and on a million random texts hand the parser a `std::string`'s buffer. That buffer always has a terminator after it, so a parser that reads one byte too far is never caught there. Only the later tests use an exact-size buffer. I want every parse-versus-`strtod` comparison to hold the parser strictly to its given bounds, and to treat "neither found a number" as agreement. There should be one comparison helper, not two nearly identical ones.

Today the file has two helpers for the same comparison. The first, `check_parse`, takes a `const std::string&`, runs `strtod` on `text.c_str()`, and calls `parse_row_number(text.data(), text.data() + text.size(), &got)` on that same buffer. The second, `check_parse_bounded`, sits after `MatchesStrtodOnRandomTexts`. It copies the bytes into a heap array of exactly `text.size()` chars and runs `strtod` on a separate terminated `std::string`. The limits test and the random-texts test both use the first helper.

That is the gap. `std::string` guarantees a NUL just past `size()`, so if `parse_row_number` peeks at `end` while deciding whether an exponent or more digits follow, it reads a valid zero byte. AddressSanitizer stays silent and the result probably still matches `strtod`. The random test covers the widest range of shapes: random texts, midpoints, and random finite doubles printed with `%e` and `%.16e`. Yet it runs without the protection that the exact-size copy gives. The first helper also logs a mismatch whenever the parser returns null, even if `strtod` consumed nothing as well. That is harmless for these inputs but still the wrong rule.

I could patch `check_parse` to make its own exact-size copy. That would leave two helpers that differ only in how they treat a missing number. The bounded helper already does everything I want. It compares bits and end position, and when neither side finds a number it requires `want_used == 0` and that `got` still holds the sentinel `-12345.0`. So I'll delete `check_parse`, move `check_parse_bounded` up to where `check_parse` was so it is declared before the tests that call it, and switch those call sites over. Its comment mentions the "`length` bytes of `text`", but there is no `length` parameter. I'll reword it to say it parses `text` from a heap copy of exactly its size.

The call sites need no reshaping. The string literals in the limits table, the `std::string` that `random_number_text` and `midpoint_text` probably return, and the `char text[64]` filled by `snprintf` all convert to `std::string_view`. A temporary string outlives the call, so the view stays valid. For the empty case, `new char[0]` is legal and the `memcpy` is skipped, so the parser gets an empty range whose end pointer must not be dereferenced. That is exactly the bound I want enforced. The helper already relied on `<memory>`, `<cstring>` and `<string_view>`, so the includes should already be in place, though I'll confirm after the move. The mismatch message changes slightly: it now says "no number" in place of a value when the parser returns null, and it always reports what `strtod` read and how far.

A few other files change alongside this: a shared `read_file` comes from the program runner header, and the fuzz entry point rebinds its state reference after a possible reset. Those are separate tidy-ups. This file's change stands on its own.

There are no new test cases. The existing ones get stricter. `MatchesStrtodAtTheLimitsOfADouble` and `MatchesStrtodOnRandomTexts` should still report zero mismatches. Under AddressSanitizer, any read past the last byte in those inputs becomes a hard failure rather than a silent pass. The texts include subnormals like `5e-324`, exact-midpoint texts, and 17-digit `%.16e` forms, so I expect any over-read near the end of a long mantissa or an exponent to show up there.